Several test files each carry their own copy of the shell-running helpers RunTool and Output. One copy behaves differently, since it does not silence output. Tests should share one definition of how they run external tools and capture what those tools print, so behaviour stays consistent and fixes land in one place.

This test file defines RunTool as std::system on the command with stdout and stderr sent to /dev/null, returning true on a zero exit. It defines Output as a popen loop that reads 4096-byte chunks with stderr merged in. Another test file has the identical pair. A shared header has a RunTool with no redirection at all, so the same name means different things depending on which file a test lives in. That is the cause of the inconsistency. I am putting Output and RunTool into the pelutest namespace next to HaveTool. Both sit on a RunCommand from TestSupport.h, which I still need to check captures stdout and stderr and keeps output quiet when none is asked for.

Here I only drop the local definitions and add using-declarations for pelutest::Output and pelutest::RunTool. That way the call sites stay unchanged. Quote stays local because it is not part of this consolidation. The older unredirected RunTool in the other header has to go, or calls will be ambiguous. A test should pin down that Output still returns stderr text and that RunTool reports a nonzero exit as false.